The Qt front end does not accept Qt's own command-line options. Options such as the platform plugin or the style are handed to our parser along with our own, so it probably rejects them with a usage error, and Qt also sees all of our arguments. Qt options should go to Qt, and only our own options should go to our parser. This matters for running under virtual or alternative displays.

Right now main hands the whole argv to parseCommandLine. It then constructs QApplication with the untouched argc and argv. Any Qt option the user gives probably reaches our parser as an unknown word, and that fails with exit code 2 before a window exists. Parsing can't move after QApplication: the usage error has to come before we connect to a display, and PrefixReadAhead needs line.prefix before the toolkit starts. That rules out letting QApplication strip its options first and then parsing QApplication::arguments(). So I split the arguments up front into our own and Qt's. Our parser gets only ours. QApplication gets argv[0] followed by Qt's.

QApplication takes int& and char**. The count must be a named variable that lives as long as the application. The vector of pointers must end in nullptr, and the count excludes that terminator. The pointers point into the std::string storage of the separated arguments, which stay alive for all of main. That is why a const_cast is acceptable. Qt may reorder the pointer array, but it shouldn't write into the strings. Tests should check that a Qt option followed by its value goes to Qt and is not a usage error. They should also check that our own options still parse the same way, and that a genuinely unknown option still fails.